With repaint checks turned on, the checks draw the whole screen onto the real canvas. That changes what gets presented and can hide the very faults they look for. They also copy the whole screen's pixels on every repaint. The checks should compare without touching the picture that is shown.

Today `whole_screen_afresh` redraws the full screen into `canvas_` itself and keeps a copy in `shown_pixels_`. `check_partial` copies the partial result and then overwrites it with the full redraw, so `present` sends the corrected picture. A missed region is caught by the throw, but the checked run no longer paints what an unchecked run would. `check_skip` compares against the last afresh snapshot, not the canvas contents. Before any snapshot exists, that snapshot is probably an empty vector, so the first skip check would fail. Each check also builds whole-screen vectors.

I will make `draw_screen` take the canvas as a parameter and be const. I will keep a lazily created `afresh_` Canvas for the full redraw. Then I compare it with `canvas_` through a new `Picture::same_pixels`, which also rejects a different size or pixel format and compares row by row, respecting pitch. The two checks merge into one that takes the fault text, so the partial message no longer gives the zone size. I still need to confirm that Canvas can be default-constructed at screen size. Tests should pin down two things: a partial repaint that leaves a change outside its zone still throws, and the presented picture is the same with checks on and off.